Every language of the langpack must give each fault in an address list its own message, not a blank string and not the same text as another fault. Without this, a user cannot tell one address-list problem from another. A test should guard this in each language.

The langpack test already loads each language module and checks that certain strings are present. It checks the new document's title (142) and string 143, and it finds the about resource. Nothing checks the address-list error strings, though. The CSV loader is getting more distinct results, for example CSVERROR_QUOTE for text after a closing quote, so each fault needs wording that a user can tell apart. A translator might leave one of them empty or copy one text into another slot, and no test would notice.

For each module I load the ids 144, 153–158 and 168–170. I expect each string to be non-empty and stream the id so a failure names it. Then I put all the strings into a std::set and expect ten distinct entries, which catches duplicates within a language. That needs the set header. Which id maps to which fault is for the resource files. I still need to check whether every language actually has all ten strings.